The layout test for the daemon describer finds the Python daemon script through a path built from the test-data directory plus "/../../daemon". That only works while the test data sits exactly two levels below the project root. The test should find the daemon script reliably from the source tree, wherever the test data lives, so it does not break when directories move.

Right now `DescriberLayoutTest` builds the `DaemonDescriberConfig` script path as ORVANTA_TEST_DATA_DIR "/../../daemon/orvanta_daemon.py". That ties the daemon's location to how deep the test-data directory happens to sit. If test data is moved or configured somewhere else, the path quietly points at nothing, and the describer probably fails to start its Python process. The real dependency is on the source tree, so I want to anchor the path at a source-root macro, ORVANTA_SOURCE_DIR "/daemon/orvanta_daemon.py". I prefer that to adjusting the count of ".." segments, which would still be brittle in the same way. The build configuration has to define ORVANTA_SOURCE_DIR for this test target, probably next to wherever ORVANTA_TEST_DATA_DIR is defined. I still need to check that. Other tests that reach the daemon the same way probably want the same fix.

While I'm in this file, I'm also joining the two EXPECT_NE/EXPECT_EQ assertions on "Row 3: Testing, Chen Wei, June." onto single lines with their streamed messages, to match the formatter. Their behaviour doesn't change. The test itself should go on confirming that the daemon starts from the new path and that the table row appears with boxes and is missing without them.